The broker and vantor now choose Qt's own event dispatcher over glib's, so they wake less and do less per wake-up. The path benchmark still builds its QCoreApplication with glib's dispatcher, so it measures something neither program runs. It should set up its application the way the programs do, and it should still be able to measure the old glib dispatcher for comparison.

Today the benchmark builds its QCoreApplication directly. It therefore gets whatever dispatcher Qt picks by default, probably glib's, while the programs now hold a QtDispatcherChoice while they build their application object. I want the benchmark to do the same. That choice works by setting QT_NO_GLIB for as long as the application is being constructed. So the benchmark's object has to exist only around the QCoreApplication constructor, and it must be released before the loop and settings start. I wrap it in a std::optional and reset it right after the app is made. A plain inner block won't work here, because the app has to outlive that block.

Because QtDispatcherChoice leaves a QT_NO_GLIB that was already set untouched, setting it to an empty value keeps its setenv from running. The binaries then probably fall back to glib's dispatcher, if Qt treats an empty value as unset, and that is worth confirming. This lets the same binaries measure both dispatchers, and I note that in the usage comment. A check should confirm which dispatcher is in use in each of the two cases.